The timeline preview decides whether a picture request is new by building a text key from the source, timecode, software choice, maps and search folders. Now that pages keep their state as plain strings shared with the non-Qt side, the request's source is a UTF-8 string rather than a QString. The view should compare requests directly, skip repeated identical requests, and pass the source to the picture job without re-encoding it.

Today TimelineView keeps a `shownKey` string. `Start` builds it with `KeyOf`, and `Finished` compares against it when deciding whether a queued request differs from the one on screen. `KeyOf` joins the source, the timecode cast to int, the software as -1 or its named value, and each map and search folder with newlines. `Start` also checks `source.isEmpty()` and runs `EncodePath` on the source for the job. Those three QString-specific calls stop fitting once `PictureRequest::source` becomes a std::string. That is the way the surrounding code is heading: media folders are now encoded with `toStdString`, and page state is shared.

Rather than keep a newline-joined key, which also takes in whatever text the fields carry, I'll keep the last started request itself in an optional `shown` and compare it with equality. `Show` skips only when `shown` holds a value equal to the request. When the watcher is busy, the request still gets parked in `waiting`. `Finished` compares the waiting request with `*shown`. Because `Start` always sets `shown` before a job runs, it holds a value by then. The empty-source path also sets `shown`, so a second empty request is skipped.

This needs `PictureRequest` to have an `operator==`, written with `!(a == b)` in case there is no `!=`. The header needs `shown` in place of `shownKey`, and every caller that builds requests needs a look to be sure it passes UTF-8. Tests should check that an identical request starts no second job, that any single field change does, and that a request queued while busy which matches the shown one is dropped.